The score table file gets misread in two ways today. If it has been passed through a CR LF conversion twice, so its lines end in CR CR LF or LF CR, or if blank lines have crept in between rows, the table comes out wrong. A file where a line holds four or six fields instead of five, or where a row is broken across a line end, is read with every later row shifted, so names land in the score column. The next score entry then writes that scrambled table back for good.

Doubled line ends should read like ordinary ones. A table read that way should be written back with the game's own CR LF line ends. A file whose rows do not line up with its lines should be refused as unreadable, not shifted and kept.

Right now LoadScoreTable reads the bytes, converts them from CP-1252 to UTF-8, and pulls fifty fields in a row from a FieldReader, five for each of the ten rows. Line ends count only as separators, so the reader never checks where a line ends compared with where a row ends. Because of that, a line of four fields makes the fifth field of row one come from the next line. Everything after it moves over by one, and the table still loads "successfully".

Doubled line ends are probably the cause of the other failure. After a second conversion each line ends in CR CR LF. If the reader treats each line-end character, or an empty line, as an empty field, rows shift the same way. I plan to collapse any run of CR and LF characters into a single kLineEnd before parsing, in a small OneLineEnds helper. That covers CR CR LF, LF CR, CR CR CR LF and blank lines between rows all at once. I considered teaching FieldReader about these endings instead. But the saved-game reader shares that reader, and I don't want to change its behaviour: a saved game with doubled ends should still be refused with kBadBalls, because an empty field where a ball should be is real damage there. Keeping the normalisation local to the score table is the smaller change.

For the shift itself, I count the columns within each row. If the reader reports LineEnded() after any field other than the fifth, I return nullopt. Rows may still share a line, which keeps the all-on-one-line layout working, but a line can never end inside a row. A six-field line is caught too: its sixth field becomes the next row's first field, and the line then ends after that row's first column. A file refused here is handled like any other unreadable file. I still need to check that LineEnded() does mean "the field just read was the last on its line" in FieldReader, including at the end of the text.

What stays untouched is that rows are neither sorted nor checked, and that anything past the fiftieth field is ignored. The existing cases should still pass: LF-only files, twelve lines, bare unquoted fields, a score that is not a number. Writing needs no change as long as WriteScoreFile already emits CR LF.

The tests should cover the four doubled-ending forms, each giving BOB with score 278 in row one and a cleared row ten. They should also check that files with a four-field line, a six-field line, or a row split across two lines are refused. A separate test should load SampleFile with every CR LF turned into CR CR LF, write it back, and expect the original sample bytes exactly. That proves the table is read correctly and that the line ends are repaired on the next save.